The voice count and the bottom of the level range are each defined in several places. The parameter ids, the voice mixer, the processor, the analysis feed and the panel layout each have their own voice count. The text formatter and the mixer each keep their own "silent" dB value, and the two do not even agree. I want one shared definition of each, so that parameters, DSP, display and tests cannot drift apart.

In this file, createParameterLayout sizes voiceDefaults and loops over the voices using ids::numVoices. It starts levelRange at valueText::silentLevel, which is -48 dB. The mixer separately treats -47.9 dB as silent. The formatter prints "-inf" at or below a hard-coded -47.9f. There are several copies of the voice count: VoiceMix::numVoices, LiraProcessor::numVoices, AnalysisFeed::numVoices and layout::numVoices. That is how the two silent values drifted. Nothing forces them to match, and a fifth voice would need every copy edited.

The fix is to move both facts into the model layer. numVoices goes in its own header that ParameterIds and VoiceMix include. silentLevelDb, and a muted threshold for display, go in a VoiceLevel header. Here I switch to the bare numVoices and silentLevelDb. I take the values from the model layer rather than reaching into valueText or the mixer, because the model is the layer everything else already depends on.

One edge case needs care. The range's lower bound must still print as "-inf", so silentLevelDb has to sit at or below the muted threshold. Typing "-inf" must land exactly on the range start.

The call sites in the tests, the processor and the analysis feed all need to move to lira::numVoices. A test should pin down three things: the level parameter's minimum formats as "-inf", "-inf" parses back to that minimum, and the layout creates one set of voice parameters per voice.